When the DANFE of an authorised NFC-e fails to print, the till keeps the sale on screen with "NFC-e 457 AUTORIZADA" and the keyboard on "Imprimir". Pressing Enter there prints the DANFE, but once its preview is closed the cashier is still held on that page and has to press Esc to be freed. The next product code can end up somewhere other than the product field, or Enter prints the DANFE again. After a successful print from "Imprimir", the till should be free as after any print: "CAIXA LIVRE", focus in the product field, and the next code typed should land there.

Today the on-screen tests cover two ways out of a failed print. One is the Esc path: the box saying the NFC-e 457 is authorised and still valid, then "CAIXA LIVRE" in the product field. The other is the retry after an unknown outcome, which closes a print preview by waiting for a modal whose QPrintPreviewWidget has pages and then pressing Escape. Nothing drives the keyboard path through "Imprimir". The lower-level emission test even pins the old behaviour: after printing with a working printer, it expects the page to keep waiting with "AUTORIZADA" and frees the till only on Esc. That is the behaviour the cashier finds wrong, because a print that succeeded leaves the sale half open.

The wanted rule is that a print started from "Imprimir" ends the sale the same way an ordinary print does. The emission test therefore has to change. A print that still fails shows one box and keeps the page. A print that works frees the till and puts focus on eCodigo, with nothing sent again and nothing cancelled at the service. The print path behind btImprimir still needs a look, to make it run the same freeing step that follows a normal print instead of returning to the waiting page. Focus is the subtle part. If the till is freed but focus stays on the now-hidden button, the next digits are lost, or a stray Enter prints again.

On screen I need a test that uses the real keyboard. The setup for the failed print is long: coveredInCash, a forced 404 on the dfe download, confirming the emission, accepting the "Kelvora PDV" message, then checking ssEmitindo, the display text and the focus on btImprimir. The existing failed-print test already inlines all of this. I'll move it into a protected helper, authorisedWithAFailedDownload, and share it. Because the helper asserts inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test. I'll also lift the wait-for-preview-then-Escape step into closeThePreview. The unknown-outcome test already uses it, and the new test needs it too. I prefer this to copying the lambda a third time.

The new test queues closeThePreview and presses Return on "Imprimir". It then waits up to 15000 ms for the cashier to finish, and the failure message says Enter printed nothing. It then expects ssLivre, "CAIXA LIVRE" and the keyboard in eCodigo. The decisive part is typing "1001" as real key presses and waiting until eCodigo holds exactly that text. That proves the keys reach the product field and nothing swallows them. The digits are passed as their ASCII values, which I'm relying on to match the keysyms for digits. Finally, sim.documents() must still have size 1, so Enter did not emit a second NFC-e.

Edge cases: the print preview is itself a modal, so the test has to close it before anything checks the free state. The cashier's queued step does that once the preview has pages. A print that fails again from "Imprimir" must not free the till. The emission test now covers that case by forcing the same fault again before the click when it does not use the failing double, and it expects one box and the unchanged page.

The Esc test keeps its assertions and only uses the shared setup, so both exits from the failed-print page are covered by the same scenario.